The stb_image_write PNG encoder is compiled into two places in the simulator: the screen-dump code and the interactive runner, which needs it for its window screenshot. Only one place should own the encoder, and the window screenshot should be written through it.

Today the interactive runner defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC itself and includes stb_image_write.h between pragmas that silence missing-field-initializer and unused-function warnings. It needs this only for one call: on the last frame, when quit_after is reached and a shot path is set, it converts the SDL surface to ABGR8888 and calls stbi_write_png. The sim module's write_png also calls stbi_write_png, so a second private copy of the encoder exists there. I could keep both static copies, but that duplicates code and the warning-suppression block. Instead I want the sim module, which already uses stb, to offer a general writer.

I add sim::write_rgba_png, which takes a file, width, height, an RGBA pointer and a row stride. write_png forwards to it with kWidth * 4. The runner drops its include and pragmas and passes out->pixels and out->pitch, so padded SDL rows are still handled. A null surface still gives the same error message, and the surface is still freed. A test should check that the window screenshot is still a valid PNG of the right size when the pitch is larger than width * 4, and that write_png produces the same output as before.